The image viewer's Save always writes JPEG data, but it keeps whatever name the user typed. Typing "copy.bmp" gives a JPEG file named .bmp, and typing "copy" gives a file with no extension. The saved file should carry a name that says it is a JPEG, so other programs open it correctly. A name that already ends in .jpeg, in any letter case, should be kept as typed.

Today SaveImageTo writes JPEG bytes straight to the path it is given, and the test checks exactly that: "copy.bmp" ends up holding data that starts with FF D8. The mismatch is the bug. I want the saved name to end in a JPEG extension. When the typed name has none, or has a different one, I append ".jpg" and do not replace the existing extension. So "copy" becomes "copy.jpg" and "copy.bmp" becomes "copy.bmp.jpg". This matches how presets get ".kvt" added, where "night.KVT" became "night.KVT.kvt". It also never quietly overwrites a real .bmp file next to the typed name. "Copy.JPEG" must stay as typed, so the extension check ignores case and accepts jpeg, probably jpg too. Whether the extra check also applies when the file already exists needs a look.

The test should go through the three names and read back each written file for the FF D8 header. It should also confirm that no "copy.bmp" is created at all. An unwritable target, such as a path inside a file, still returns false and shows one message box.